The windowed mode shrinks the game window more often than it needs to. On a 1280 x 1024 screen, for example, the 1280 x 960 window would fit below a panel with its title bar, yet the game scales it down because it insists on a tenth of the screen free in each direction. Placement also ignores panels, so a window can sit under one. The window should stay full size wherever it really fits with its frame, and sit centred in the space the desktop leaves free.

Right now `windowedSize` takes only the desktop size. It returns 1280 x 960 only when 90 % of each side is at least that large, and otherwise returns the largest whole multiple of 4 x 3 within that 90 %. That margin is a blind guess for panels and title bars. On a 1024-pixel-tall screen it rules out 960, even though a 30-pixel panel and a 34-pixel frame would leave room. Placement is centred on the whole desktop and then pushed up or left by `keepFrameOnScreen`, which also ignores the work area. I want `windowedSize` to take a WorkArea instead: the work area's corner, its size, and the frame's extra width and height. The native size should win whenever size minus frame fits it on both axes. I clamp that subtraction at zero so a frame larger than the area cannot wrap around. Only when the window must be scaled do I keep the 90 % margin, taking the smaller of it and the frame-adjusted room. A scaled window is a compromise already, and the margin covers what the desktop did not report. The existing `step == 0` fallback keeps handling areas too small for even one step.

With the frame known, positioning becomes simpler. I centre the window plus its frame in the work area and offset the result by the area's corner, so `keepFrameOnScreen` can go. The game's window-opening code, the header comments and the small-screen golden test's expected positions all need updating. Unit tests should pin down the fit boundary exactly, one pixel either side, and the scaled sizes. An X test should cover screens with and without a window manager reporting a work area and frame extents.